The fuzz corpus for the settings readers has seeds for player.ini, gameplay.ini and menu text, but none for the registry-style ini file the demo ships. That reader gets no realistic starting inputs today. The corpus should also cover that file, both as shipped and with a line too long, so fuzzing reaches its normal paths and its over-length handling.

BuildSettingsCorpus creates the playerini and gameplay folders and fills them through a small put lambda. Nothing gives the registry reader a starting point, so a fuzzer pointed at it begins from empty or random bytes. It rarely builds a bracketed HKEY section header followed by key=value lines. I'll add a registry subfolder and write two files with kit::WriteBytes. The first is the shipped layout, with Version, Audio and Video sections under HKEY_LOCAL_MACHINE plus the HKEY_CLASSES_ROOT InstallPath entry. The second is the same text with a comment line of ';' and 300 'x' characters appended.

That second seed is meant to hit whatever line-length limit the reader has. I still need to check its buffer size to confirm 300 is past it. I'm doing this before the put lambda is declared, so I convert the strings to byte vectors in place rather than reorder the function. The fuzz harness for the registry reader probably has to be pointed at folder/"registry", and that needs a look. A test should confirm both seeds parse without fault and that the shipped one yields the expected keys.